When the motion blur sample count is worked out for a transform, it should be driven by whichever image corner moves furthest. Today a scale about the (100, 0) or (0, 100) corner probably yields fewer samples than the same scale about (0, 0) or (100, 100), even though the furthest movement is the same. That gives visibly under-sampled blur. The count should not depend on which corner the transform is anchored at.

The existing MotionBlurSampleCounts checks cover only two anchors: scaling(1.1, 1) about the origin, where the corner (100, 100) moves furthest, and a 1.1 scale about (100, 100), where (0, 0) moves furthest. Both cases sit on the main diagonal. My guess is that mblur_samples looks only at those two corners, or at something derived from them. If so, a scale about (100, 0) gives (0, 0) and (100, 100) a movement of 10 pixels each. The real maximum is at (0, 100), at 10·√2. So the count comes out low. I need to check the implementation and make it take the maximum displacement over all four corners of the width × height rect, for every transform in the list.

For the test, I drop the two one-off cases. In their place I loop x and y over {0, 100} and build Mat3{1.1, 0, -x/10, 0, 1.1, -y/10, 0, 0, 1}, which fixes the point (x, y). With factor 0.567 I expect 10 every time, so all four anchors must agree. The comment should say the opposite corner travels 10·√2 pixels. The other cases, including the NaN throw, stay unchanged.